The app's dialogs and main window cannot be checked for screen-reader use. A field can carry no accessible name, the same name as another field, or just the title of its group box, and a screen reader user then cannot tell the fields apart. Tests in any window should be able to catch this, and the same shared test helpers should be used for it.

The shared test header holds helpers such as TFieldWindow inside duomat::test, and nothing in it looks at what a screen reader reports. I want one function that any window's test can call, and that returns the offending fields as "objectName: name" strings, so a QCOMPARE against an empty QStringList reports exactly which field fails. Line edits, combo boxes, check boxes and plain text edits are the input kinds. I ask QAccessible::queryAccessibleInterface for each and read its Name text. Querying the accessible interface is better than checking labels or buddies myself, because it is what the reader actually announces.

A field fails if the name is empty, if an earlier field already had that name, or if the name equals the title of the nearest QGroupBox ancestor, found by walking parentWidget. A missing interface counts as an empty name. On a duplicate only the later field is listed, which is enough. The connection dialog and main window tests should call it. Fixing any names they report will probably need changes in those windows.